After a file is renamed, or another program adds or removes a file, the file list in the main form is rebuilt from the whole folder, even though the kept listing already knows that only a name or two changed. In a large folder this makes every rename slow and resets the list for nothing. When only a few names have changed since the list was last filled, only their rows should be removed or inserted, in their natural order. A full listing should happen only when the change history is missing, too old, or for another folder.

The folder snapshot keeps one sorted listing for the watched folder and a `version_` that goes up at each change. `Version` applies pending change reports, and `Entries` bumps the version after a fresh read. The form compares the folder, mode and version it last listed with the current ones. If they are equal it only reselects the current row. Otherwise it clears and fills the list box from the whole listing, so a single rename in a big folder rebuilds everything.

I'll keep a bounded log of the names touched, each paired with the version it produced, in a `std::deque`. `ApplyChanges` appends one entry per report. Once the log passes `kLogLength` (1024), the oldest entry goes and `logStart_` moves to its version. A fresh read clears the log and sets `logStart_` to the new version, because a full read gives no per-name history. `ChangesSince` returns nothing when we are not watching, when the folder differs (with an empty folder treated as "."), when `since` is older than `logStart_`, or when `since` is newer than `version_`. Otherwise it collects the distinct names logged after `since` and pairs each with its entry as it stands in `entries_` now, or none if it is gone. Reporting the current state rather than replaying the steps means a name added and removed again simply comes out as gone. I still need to check that `version_` is raised before each name is logged, so the strict `>` comparison does not drop the latest change.

I considered diffing the old rows against the new listing on the form side. That still walks the whole folder, so a log of names is cheaper.

The form needs `Insert` and `Delete` on its list box interface and its implementations. It needs a binary search by `NaturalLess`, since the rows are in natural order. It also needs a cap on how many changes it applies one by one before falling back to a full listing. Tests should cover these cases:
- a rename reports both names, with the old one gone;
- a repeated name appears once;
- a fresh read, more than 1024 changes, another folder, or a future `since` all give none;
- the form ends up with the same rows a full listing would give.